The test helpers that read the process's peak and current resident memory each carry their own copy of the same loop over /proc/self/status. They differ only in the field name. Fold them into one shared reader so the parsing lives in a single place and stays consistent.

Today peakMemoryMB and currentMemoryMB each open /proc/self/status, scan for a line starting with "VmHWM:" or "VmRSS:", parse the number after the prefix with stod, and divide by 1024 to get megabytes. Both hardcode the offset 6, which works only because both field names happen to be five characters plus a colon. I want a single helper, statusMB, that takes the field name, matches on the field plus ":", and skips field.size() + 1 characters before parsing. Then both wrappers become one-liners.

Behaviour has to stay the same. If the field is missing, the helper still returns 0. stod still skips the leading whitespace and stops before " kB". The public names and signatures stay as they are, so callers such as resetPeakMemory users probably need no edits. A test should check that both wrappers return positive values and that peak is at least current.